When a damaged FLAC section is skipped, the warning quotes libsndfile's "flac decoder lost sync" error in Turkish, and that text carries a parenthetical aside. Inside a one-line warning after a colon it reads awkwardly. It should read as one plain clause, like the other messages.

The kSndfile table maps libsndfile's English error strings to short Turkish phrases. The entry for "Error : flac decoder lost sync." puts the explanation "veri bozuk ya da eksik" in parentheses. The neighbouring entries I'm working from are plain phrases with no brackets. The new line-check test overwrites part of a FLAC file and expects a single warning line that contains the path, then "Ses dosyasında bozuk bir bölüm atlandı: ". The translated error probably follows that prefix, so a bracketed aside at the end of a colon-joined line looks out of place. A comma joins the two halves more naturally. The English key has to stay exactly as libsndfile emits it, or the lookup stops matching, so I change only the Turkish side.

The test checks the prefix, that there is exactly one error line, and that both calls still get a verdict. It does not check the translated tail. If I want the wording itself held in place, the assertion could compare the whole line, including this phrase.